The end-to-end SMTP send test finds its mail-decoding helper script from the compile-time path of the test source. That breaks when the sources are moved, built out of tree, or run on another machine. The script should be found from a single, reliable fixtures location.

Right now readAsMailReader takes the directory of __FILE__ through QFileInfo and appends "/../fixtures/decode_mail.py". That is the path of the source file as the compiler saw it. The test therefore assumes the source tree is still at that exact spot when it runs, and that the test file sits one level below a sibling fixtures directory. Moving the test, building on one host and running on another, or relocating the checkout will make the python call fail to find the script. The function returns an empty QJsonObject when things go wrong, so the failure shows up as puzzling decode results.

I want one shared way to get the fixtures directory, exposed through a fixtures_dir.h header next to the other fixture headers. The call site then just appends "/decode_mail.py". Other tests that currently build paths from __FILE__ probably need the same change, and how fixturesDir() works out the location still needs a look. A test should check that the decode script resolves and that the cp932 path still passes "--cp932".